The contact page on the second tab needs working text boxes. Address and remark fields must hold several lines. Pressing Enter in a contact field must be able to move focus to the next field instead of reaching the widget. Today a key handler cannot stop a keystroke on the real widget. Every text box is one-line only. Accented names such as "Müller" also break the length limit and the character filter.

Right now TextField::PressKey only runs the onKeyPress_ handler and hands back the key, which may be changed or swallowed (0). Nothing gets typed, so a test or caller pressing keys never changes the text, and the view has no way to ask the model first. I'm splitting it. FilterKey keeps the handler-only behaviour so a Qt event filter can call it and drop a swallowed key before the widget sees it; the widget itself does the typing. PressKey becomes the model-side keystroke: it filters, then appends a printable ASCII character, or "\n" for kEnterKey when the box is multi-line. Enter gets the fixed code 13 so the view can translate Return and Enter into it.

Multi-line has to be a flag on the field (multiLine_, default false), because Type has to know whether it keeps or drops line breaks. Type also needs to drop control characters and keep UTF-8 continuation bytes together with their lead byte, counting characters against maxLength_ rather than bytes. Tests should check several things. Enter moves focus away from a single-line field. A swallowed Enter adds no newline to the address. Enter in the remark gives "a\nb". A name with an umlaut survives intact.